When a page shown in the internal viewer or in the browser preview has a form that posts to a page that is not there, or a link that no program on the machine will open (a web address, a mailto address), the user should get a message, under the program's title, that says why: the missing page does not exist, or the program that should open the link refused. The page should stay as it was, with whatever the user typed into the form, Back should still lead to the previous page, and Refresh should show the page again from its file. Both previews should behave the same way, so the user always learns why nothing happened and loses no work.

Before writing anything I need to pin down how the two previews handle a navigation they cannot complete. The internal viewer is `w31` on the viewer window and the browser preview is `oleWindow()`. I expect that today a failed form post or an unopenable link either ends on an engine error page, replacing the document and the text typed into it, or gets dropped with no word to the user. I still have to confirm which one happens in each preview. Either way the user cannot tell why nothing useful happened, and in the first case the work is gone.

What I want to fix is observable behaviour, so the requirement belongs in a test that drives both previews through the same steps. A start page links to a form page in the same folder. The form page holds a web link with a long path and a query, a mailto link, and a form that posts to `/cgi-bin/post.pl`. Its text field has the value "kept", which stands in for what the user typed. The fixture lets me make launching fail (`launchSucceeds = false`) and queue the answer to the expected message, so I can check the exact wording. For the missing target it is "\"/cgi-bin/post.pl\" does not exist." For each refused link it is "The test refused to open \"…\"." with the full address, query included, so nothing gets shortened.

After each click I wait for the scripted prompts to finish, with a 10000 ms limit, then process events. Then I check that `currentFile()` is still the form page and that the field still reads "kept". Checking the file alone is not enough. A reload of the same file would pass that check while losing the typed value, and the value check catches it. I also check that the last prompt carries `kTitle`, so the message looks like it comes from the program and not from a bare engine dialog.

History is the next edge case. A refused navigation must not leave a dead entry, and it must not wipe the back stack. So after the three failures `canGoBack()` must hold, and going back must land on the start page's path. I run the same loop over both views inside a `SCOPED_TRACE` with the view's object name, so a failure says which preview broke. That matters because the two are probably built on different mechanisms and may fail in different ways.

Refresh only needs checking on the viewer, whose toolbar has a refresh button. I go forward to the form page again, overwrite its file with new content, trigger the first toolbar button, and expect the new text. This shows that Refresh reads the file from disk and does not replay a cached copy, and that the earlier refused navigations left the viewer in a state where a normal reload still works.

The preview code itself will need changes to match. Both previews must intercept these navigations before the page is replaced, decide whether the target is a missing local file or something to hand to an outside program, and show the message under the program's title. That code lives elsewhere and needs its own look. In this test file there is one small cleanup: an unbraced `if` around `EXPECT_EQ` in the toolbar test gets braces. The gtest macros expand to their own if/else, and the bare form invites a dangling-else warning.